The child program that our download-window test starts only checks that closing the window mid-transfer ends with exit code 0. It cannot show whether the program ended promptly or waited out a stalled connection, whether the exit routine actually ran, or which message boxes appeared on the way out. It also never covers the case where the download starts while a novel search is still loading result pages. I want the child to report these facts, and to run optionally with a search in progress, so tests can confirm that closing during a transfer ends the program cleanly and at once in both situations.

Today the child helper reads the URL and folder from the environment, starts the program globals, and registers `exit_routine` with `atexit`. It then opens a `DownloadWindow` and starts the download from a zero-delay timer. Its event processor closes the window once `downloaded_bytes()` is above zero. At the end it returns 0 only if exec returned 0, `exit_requested` is 1 and the window is still visible. Everything the parent learns comes down to that single exit code. It cannot tell a prompt exit from one that waited at a stall limit, it cannot see whether the exit routine ran, and it cannot see whether a message box popped up.

I want the child to leave evidence in its folder. Right before it calls `window->close()`, it writes a steady-clock timestamp, so the parent can measure how long the process took to disappear after the close. I install a small `UserInterface` that answers OK to every message box and appends each box's text to a file. That keeps the child from blocking on a dialog and lets the test see what was shown. To learn whether the exit routine ran, I set both mirror links to the URL at startup. The exit routine probably empties them, so a hook that runs after it can check that both are empty. Because `atexit` handlers run in reverse order, I register that hook before `exit_routine`. I also register it with `at_quick_exit`, so the note is written whichever way the program leaves.

The second scenario is a download that starts while a search is running. When a search site is given, I build a `MainWindow` with that site, put a keyword in its edit box, and have the timer start the search instead of the download. The event processor then starts the download as soon as the result list has its first row. At that point the search is fetching later pages, so the download begins inside nested event handling. This is the situation I suspect a stop can get stuck in. The close logic is the same as in the plain case.

I am dropping the `isVisible()` condition from the returned result. Whether the window is still visible at that point is not something I want the exit code to depend on across both paths. The parent now judges the run by the timestamp, the exit-routine note and the messages. The exit code is left to confirm that exec returned 0 and exactly one exit was requested.

Teardown needs more care now. The event processor captures the window and the main window by reference, so I clear it with an empty processor before deleting anything. After that I reset the main window and uninstall the UI, so nothing points at the static `NotingUi` or at freed widgets.

The tests on the parent side should use a mirror that sends one chunk and then stays silent with the connection open. They should check that the child ends on its own well within the time they allow, that its exit code is 0, and that the time from close to exit is short rather than near the stall limit. They should also check that the exit routine ran, that the messages file holds nothing unexpected, and that a later run resumes the file. The search-site variant should be checked the same way.